Spawning a unit currently sets up only its route. It does not apply the ability effects of its prototype, and the goal lookup is repeated in two places. Spawning and the other unit-and-world operations the level needs are also mixed into the path-building code. Spawning should live with the world logic, and routes and spawns should share one definition of the goal. A spawn should also fail cleanly when there is no goal.

Today this file builds paths and also spawns units. buildPaths, when loadPathCache returns 0, finds the goal with LastMarkedPoint(mPoints, "goal") and fills mRoutes for each spawn point. spawnMob calls LastMarkedPoint again and then calls findPath. It logs and returns null when the entry has no start point or when the route is empty. Otherwise it asks mWaves->addMob for the unit and sets mPathNodes and mPathIndex. Only a comment ties the two goal lookups together. Nothing handles a map that has no goal at all; a missing goal simply ends up as an empty route.

The header now declares spawnMob as part of the spawning and world queries in TDMapWorld.cpp, together with goalPoint, onMobReachedGoal, forgetMob and the path-sampling helpers. The updated spawnMob description also covers a missing goal and the prototype's ability effects. So I take spawnMob out of this file, which drops the TDMob.h include, and buildPaths asks goalPoint for its goal. Routes and spawns then share one definition of the goal. The LastMarkedPoint call probably moves into goalPoint's body. The mRoutes loop and routeOf stay as they are. The new spawnMob still has to keep all three null-with-one-log cases, now including no goal. A test should start a level, spawn a unit and check that its path nodes equal routeOf for that spawn. It should also check that null is returned and nothing is added to the waves when the start point or the goal is missing.